The benchmark tool measures KELV only up to an index of 1,000,000 SNP lines. That leaves two gaps. We cannot tell whether the program keeps scaling on larger files, and its peak-memory figure counts only a bare load and clean, not the whole running program. It also does not measure how long File | Open freezes the window while a large index loads again. I want a 5,000,000-line data set added, and the help texts should name it so it can be picked with --only. The peak memory should be taken from the real main window. The longest stall during a reopen should be reported as well.

The benchmark's main file keeps a fixed table of nine measures, run in order on each data set in a child process of its own. The first is MeasurePeakMemory. It loads and cleans a grid and records the resident peak. That figure leaves out the main window, the lookup index built while the window shows, and anything a broad lookup allocates. So it understates what a user actually runs. The data sets stop at 1m, which gives no second large point to check growth against. Nothing records how long the UI blocks when a file is opened again.

The measures themselves go in a new ProgramMeasures unit. MeasureProgramMemory replaces the old peak measure. It shows the real MainWindow and forces the lookup index to be built. It records the peak, then enters the broad SNP in the entry box and records the peak again. MeasureOpenBlocking triggers File | Open with a scripted answer and records the longest stall of each run. In this file I include the new header and swap the old peak-memory entry for the new one. The memory measure has to stay first, so that no earlier measure raises the peak. I put the open-blocking measure before the output measure and grow the array to 10.

For the new data set I add "5m" with 5,000,000 lines and 3 runs. That is fewer runs than the 5 used for 1m, because each run costs far more. A comment states the scaling budget: every 5m figure should stay within six times the 1m one. That gives some slack over the straight factor of five. The header comment, the parser's description and the --only help text all list 5m, so the text matches what the tool accepts. Probably the datasetKind lookup needs no change, since it works from the table.

MeasurePeakMemory is gone from the index measures. Nothing else in this table may still refer to it, or the build breaks. Correctness tests belong with the core code, not here. The loadCleanIndex tests elsewhere check that a combined load and clean matches loading and then cleaning. The bench itself has to keep working for the new data set name. I should run it once with --only 5m, to check that the generated file is built and every measure reports.